When the programmer fails, the log and the error box show its raw status words, such as "error.No_Device_Connected" or "error.Target_Board_No_Ack". Someone who does not know the programmer's internals can't tell what went wrong or what to check. Each such word should be followed by a short explanation in the current language (Chinese or English): no device connected, target board not answering, a USB problem, or a general error. The raw word should stay so support can still identify it. Failure texts without these words should stay exactly as they are today.

Right now `WindowHost::log` converts the incoming text with `shell::displayText` and emits it as-is through `logAppended`. `operationResult` copies the raw text into the `MessageBoxRequest` before raising the error box. So tokens like `error.Target_Board_No_Ack` reach the user untranslated. I want one helper, `explainLinkTokens`, that both paths call. It finds each `error.` followed by letters and underscores, keeps the token, and appends " (meaning)" right after it. The meaning comes from `text()` under one of four new language keys: `link_no_device`, `link_no_ack`, `link_usb_error`, `link_error_other`. These keys also need entries in the message key table.

The mapping groups tokens by what the user should do. `No_Device_Connected` and `deviceIndex_exceed_total_deviceNum` mean no programmer. `Target_Board_No_Ack` and `power_error` point at the target board. The two USB tokens, `cannot_opening_usb_device` and `usb_commumication_error` (spelled as the programmer emits them), go to the USB hint. Anything else falls back to the generic key, so an unknown token still gets a hint rather than nothing. I could add one key per token, but that multiplies translation work for little gain. I rebuild the string by walking `globalMatch` and copying the gaps, which keeps surrounding punctuation, Chinese text and trailing "\r\n" untouched.

A bare "error." followed by a space does not match, because the pattern needs at least one letter or underscore, so it stays as it is. For the box, I only rewrite when the text contains "error." at all. That way a plain failure keeps its exact original bytes and doesn't pass through `displayText`. The test runs in both languages. It should check a Chinese line with the CRLF ending, two tokens separated by a comma with "!" after the second, the bare "error." case, a box message with a USB token, and a box message without any token that stays unchanged.